The traffic window can only show the exchanges happening on the live line. It can save what it shows as a trace file, but it cannot open one again. A trace saved earlier, whether from a run, from the master's monitor or from this window, cannot be read back with the window's own filters, error-only view and detail pane. I want a way to open such a file and see its exchanges in the window in place of the live ones. The line should not be lost meanwhile: new exchanges should wait and then appear after the file's rows once I resume.

Today TFormTraffic shows whatever is in the TTrafficLog it wraps. Its toolbar offers pause, clear and "Sačuvaj kao…" plus the module, command and error-only filters, and SaveShownTo writes the shown rows out. Nothing goes the other way. Saved traces therefore have to be read as raw JSON Lines, even though the window already knows how to filter and decode them. I'll add an "Otvori…" button next to save. Its handler asks for a path with a file dialog (JSON Lines or any file), and an OpenTraceFile method does the actual work, so a test can call it directly without the dialog.

The main design question is where the file's exchanges live. A second log or model just for files would mean the filters, counters and detail pane would have to switch between two sources. Loading into the same log keeps everything else unchanged. So I'll give TTrafficLog a Load that clears, sets paused_ and keeps each exchange through the normal Keep path, which probably means only the newest up to the limit survive. Pausing is what holds the line. Exchanges arriving after the load wait behind the pause and come after the file's rows when the user resumes. That beats dropping them or mixing them in.

In the window, ReadTraceFile comes from a trace_file header, and I'll wrap it in a try. Any std::exception is shown in a critical message box through ShownText and leaves the current view untouched. On success the pause button has to read "Nastavi", because the log is now paused. Then the model is reset, the detail memo cleared, TimerRefreshTimer run once so counters and rows update immediately, and the grid scrolled to the bottom. Clear in the log bumps firstIndex_, so the model reset is needed rather than an incremental append. I still need to check that ReadTraceFile actually reads what SaveShown writes as JsonLines.

The test writes 30 exchanges to a temp file with SaveShown, every tenth one a checksum error. It starts the window on a log that already holds exchange 500, then opens the file. It should expect 30 rows, "Razmena: 30" in the counters and "Nastavi" on the pause button. With errors-only on there should be 3 rows, and selecting the first should show #10 and "checksum error" in the detail pane. Then it adds a new checksum error on the line and runs the refresh timer: still 3 rows. After clicking resume it expects 4 rows. Finally it removes the temp file.